YARA rules that use the common external variables (filename, filepath, extension, filetype, owner) either fail to compile or never match, because nothing sets them for each file. Every file also gets the same fixed time budget, so a large file is cut off early. Rules should see each file's real details. Large files should get more time, up to a ceiling the user can set with "yaraTimeLimit".

Today searchWithYara takes only the descriptor, size, path, result and cancel token. It calls yara.rules->scan with the flat yara.timeout, which is two seconds by default. A 60 MB file gets the same two seconds as a 1 KB one. The scan also passes no per-file externals, so rules written the usual way for other scanners, with conditions such as `extension == "dylib"`, cannot work. I want the budget to be the timeout plus perMegabyte for each whole megabyte, using size >> 20, capped with std::min at yara.timeLimit. The cap has to hold even when the size would push the budget past it. The existing slow-regex test therefore probably needs the "yaraTimeLimit" setting at 2 so it keeps its short bound.

For the externals, the path inside the scanned tree is not what a rule author expects. Rules want the system path the file has on disk. So searchWithYara now also takes the tree and uses tree.systemPath(path) when tree.contains(path), otherwise the path itself. YaraRules::externalsOf builds the values from the descriptor and that shown path. The header and the declaration change with it. A test should check that a Mach-O .dylib matches a rule on all five externals. It should also check that another .dylib file without the magic bytes does not match.